When the simulator runs out of file descriptors or memory, its acceptor thread spins at full CPU. A waiting client stays queued, and every accept attempt fails at once. If a thread cannot be started for a new client, the whole process dies instead of refusing only that client. Descriptors can also leak when construction fails part-way, and accepted sockets are inherited by child processes. The received-statements log is kept whether or not anyone wants it, and it is capped only by count. Recording should instead happen only when a test calls `recordReceived`, and be bounded by bytes.

Today the acceptor polls the listening socket and the wake pipe. When the socket is readable, it calls accept, and on failure it simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the client is never taken off the backlog, so the next poll returns immediately and the loop becomes a busy spin. Sleeping unconditionally would be wrong, because the destructor must still be able to stop the server promptly. I'll wait on the wake pipe alone for a short back-off (100 ms), and leave the loop if it becomes readable. Other accept errors, such as a client that reset before being accepted, still just continue as before. Those are one-off errors and don't requeue.

The second failure is std::thread throwing std::system_error when the system refuses a new thread. That exception escapes the acceptor thread's function, which means std::terminate. I'll move connection setup into its own serve(fd) step. It emplaces the Connection, tries to start the thread, and on system_error closes that descriptor and pops the entry it just pushed. Popping the back is correct because only the acceptor thread touches the list, and nothing can have been appended in between. The refused client sees its connection closed, and the other clients keep being served. The thread lambda captures a reference into the std::list. That stays valid because list nodes don't move, and reap only erases finished entries.

I'll switch accept to accept4 with SOCK_CLOEXEC. A test harness that spawns processes shouldn't hand client sockets to them. An inherited socket would also stay open in the child after the server closed its own descriptor.

Cleanup of the listening socket and the wake pipe currently lives in Server::~Server. That destructor never runs if the constructor throws. The bind/listen failure path closes the socket by hand, but any other throwing step probably leaks whatever was already open. I'll give Impl a destructor that closes each of the three descriptors that is non-negative. Because d is a unique_ptr member, it is destroyed even when the Server constructor throws after d was made. With that, the manual close in the listen error path can go, and so can the closes in ~Server. ~Server still writes to the pipe and joins the acceptor first, so the descriptors close only after the thread has stopped.

In the same file, the received-statement accessors move onto the new ReceivedLog held in Shared. recordReceived(byteLimit) starts recording, received() returns its list, and clearReceived() clears it. The log now keeps nothing unless asked, with a default limit of 64 MiB of texts and values. So any existing test that reads received() must call recordReceived first. I still need to look through the tests for that.

Tests should pin down a few things. Lower RLIMIT_NOFILE until accept fails, connect a client, and check that the acceptor isn't spinning, for example by measuring process CPU time over an interval. Then free descriptors and confirm the queued client is served. Also check that destroying the server during back-off returns quickly. Thread exhaustion is harder to provoke and may only be checkable by review. For the log, a server that wasn't asked should return an empty list, and a recording one should drop the oldest statements once the byte limit is passed.